Volume (3D) DDS textures cannot be loaded today. Games that call D3DXCreateVolumeTextureFromFileA on a volume DDS get nothing useful back. Reading a volume as a flat texture also fails for deep volumes, whose mip chain is longer than a flat chain of the same width and height. Half-float cube maps should also keep their format. What is wanted: volume DDS files load with every slice of every level intact. Asking for a volume from a non-volume file fails with a clear "not a volume texture" message. A volume read as a flat texture gives the first slice of each level, as D3DX does.

Right now TextureFromDds, the flat-texture path, finds the first face present in image.faceMask and takes that face's levels. It creates a texture and then uploads every entry in levels, one per level index. For a cube map that matches D3DX, which gives the first face. Volumes break it. A volume's mip chain runs until width, height and depth all reach one. So a 2 x 2 x 8 volume has four levels, while a 2 x 2 flat texture can have only two. The loop would try to upload to levels the device texture does not have, and the load fails.

So I bound the loop by the smaller of levels.size() and made->GetLevelCount(), using std::min, and I add the algorithm include. I could instead work out a flat level count myself from width and height before creating the texture. Asking the texture that was actually made is simpler, and it holds whatever count the device settles on. I also widen the comment so it says a volume gives its first slice of each level. That depends on the DDS reader placing slice 0 at the start of each level's bytes. I expect it does, but that needs a look.

The bigger piece is D3DXCreateVolumeTextureFromFileA. It follows the cube loader's shape: read the file, parse it with dds::ReadDds, and reject it with "not a volume texture" when image.volume is false. It then calls CreateVolumeTexture with width, height, depth, levelCount, MANAGED and the image's format. Each level is locked with LockBox and its slices copied in. Before copying I check that pBits is set, that RowPitch is at least the source pitch, and that SlicePitch covers RowPitch times the row count. If any check fails I unlock and treat it as a failure, so I never write past the lock. On any failure I release what was made and leave the out pointer null, which is the contract the failure tests expect.

This depends on support I expect elsewhere. The recording device needs CreateVolumeTexture, LockBox and UnlockBox, GetLevelDesc and SetTexture for volumes, with logging that the loader tests can read through Creations. The DDS test helper that builds files moves to a shared support header, dds_file, so this file and the reader tests can both make volume and half-float files. It gains a depth argument and a ByNumber helper for numeric D3DFORMAT FourCCs.

The tests I want are as follows. A 4 x 4 x 2 volume with three levels, where each byte of level l, slice z is 16 * l + z + 1. This pins that every slice of every level arrives, that the creation call is logged exactly, and that level 1 is 2 x 2 x 1. The same file loaded flat gives the first slice of each level. A deep 2 x 2 x 8 volume loaded flat must succeed with two levels, which is the clamp. I capture stderr so a failure message shows up in the assertion.

I also add a half-float (format number 113) cube map whose faces are filled 1 through 6. It must be created as A16B16G16R16F and keep its bytes per face, because widening the format would corrupt the data. Finally I add a failure case: asking for a volume from a plain 2D DDS must return a negative result, print "not a volume texture", and leave the pointer null.